Renaming a bouquet entry and resetting it to its default name both look up the single selected row of the shown bouquet, and neither checks that the row's position is actually inside that bouquet's entries. If the fav list and the document ever disagree, the code indexes past the end instead of doing nothing. The two commands should behave the same way: when no bouquet is shown, no single entry is selected, or the position is not among the bouquet's entries, they quietly do nothing. The lookup should live in one place so the two cannot drift apart.

Today `rename_for_bouquet` and `set_default_name` repeat the same preamble. Each gets `checked_bouquet()` and returns on an empty key. Each asks `single_selected_entry(true)`, fetches `document_->bouquet(key)`, and returns if either is missing. After that, `rename_for_bouquet` indexes `bouquet->bouquet.services[*position]` and `bouquet->records[*position]`, and `set_default_name` passes the position to `custom_name`. Nothing compares the position with the bouquet's size. The selected row comes from the tree view while the bouquet comes from the document, so a stale or mismatched selection probably leads to an out-of-range read rather than a no-op.

I want to pull the shared lookup into one private const helper, `single_entry_of_shown_bouquet`. It returns an optional struct holding the key, the position and a pointer to the `DocBouquet`, and it gives `std::nullopt` in every case where the commands should stop. The bound check goes there once: `*position >= bouquet->records.size()` counts as no entry. I index `records`, and `services` is probably kept the same length, but that still needs a look. I considered a small check inside each command, but the duplication is exactly why the check was missing, so one helper is better. The struct keeps the key so the edit lambdas can call `set_custom_name(chosen->key, chosen->position, ...)` as before. The pointer is only used before `edit` runs, so it does not outlive a document change. `single_selected_entry(true)` still reports when not exactly one row is selected. The new bound case is silent, which fits an internal mismatch that the user did not cause.

The rest stays as it is. `rename_for_bouquet` still refuses non-default or `NO_RECORD` entries with "Not allowed in this context!", and `set_default_name` still says "No changes required!" when there is no custom name. Both reselect the position after the edit. The header needs the struct and the declaration. Tests should pin down that both commands still rename and reset a selected entry normally, and that they do nothing when no bouquet is shown or no single row is selected.